When a logged flight is replayed, N and P jump only between alarm starts. Flights where the pilot leaned the mixture are just as worth reviewing, but the only way to reach the start of a lean sweep is to scrub by hand. N and P should also stop where each lean sweep began. The order should stay strictly by time: the nearest stop in the chosen direction, whether it is an alarm or a sweep. The existing half-second rule, where a just-sought stop counts as the current one, should keep working.

Right now `nextAlarmStart` walks only `watch.starts`. Going forward, it returns the first start later than `position + startSlack`. Going backward, it walks the list in reverse and returns the first start earlier than `position - startSlack`. The background scan fills `starts` by ticking an `AlarmMonitor` across the log at the replay's frame step. Nothing in that pass looks for lean sweeps, so there is nothing else for N and P to land on.

I plan to have the same pass also feed each sample's lean reading, rpm and manifold pressure into a lean-sweep search. It would return both lists together, and the watch would keep the sweeps' leaning-from times beside the alarm starts. I don't want to fold the sweep times into `starts`. Each `AlarmStart` carries a severity and a message that a sweep doesn't have, and other code probably reads them. So `nextAlarmStart` will check every candidate from both lists and keep the nearest one ahead in the chosen direction, using the same slack for both kinds. Because it picks the nearest rather than the first in order, neither list needs to be sorted against the other. `scanAlarmStarts` can stay as a thin wrapper for any existing callers. The place that takes the scan result has to move both lists into the watch.

The test writes a lean-sweep flight from the flight fixture to a temporary CSV and scans it at a 1.0 s step. It checks that there is one sweep, starting within 10 s of 1500 s (taxi, climb and cruise come first), and one alarm, for cylinder 3 running hot in the climb. It then checks the interleaving. Forward from 0 lands on the alarm, and forward from the alarm lands on the sweep. Backward from 3000 lands on the sweep, and backward from the sweep lands on the alarm.